The serial device simulator can already corrupt CRCs, inject raw bytes and split writes. It cannot reproduce three kinds of wire trouble the frame parser must survive. One is a false frame head that announces a long length just before a real frame. Another is random junk, head bytes included, in front of every frame of a stream. The last is a long flood of bare head bytes. We want the simulator to produce these on demand, so tests can prove frames behind them still decode and a close still returns.

Today queueFrame reads the address and the bad-CRC counter under m_mutex. It then queues just the built frame, so every fault the simulator can place lies either inside a frame or in bytes queued by hand through injectBytes. Neither places trouble right before each outgoing frame. I'll collect the extra bytes into a local buffer inside the locked block. Junk comes first. Its length comes from a small linear-congruential generator whose seed lives in SimState, so runs repeat. The run averages junkPercent of the frame size, meaning payload plus KaeFrame::Overhead. Next comes an optional false head: Head, address, FixedByte, StreamLine, a zero and the 16-bit length, high byte first. I queue that buffer before the real frame, outside the lock. This keeps the bytes ahead of the frame without one more lock cycle. falseHeads counts down the way badCrcFrames does.

The module side needs setters under the same mutex and a flood helper built on injectBytes. clearFaults must also reset falseHeads and junkPercent. Tests should pin down that a stream starts right away behind a 0xFFFF false head. A sync reply behind one, with silence after it, must still come back. With junk on, every stream frame sent must be decoded. After a head-byte flood, later frames must still arrive and close must return.